The small-eccentricity design routine SMALLP does not cope with a tensile axial force (negative N). When it gets one, it still tries to solve for a compression zone. The square root involved has no real value, so the far-bar stress and both bar areas end up as non-numbers. The caller has no way to see that this happened. The routine should refuse that case cleanly: leave no garbage areas, state in both reports that the member is in tension and not a small-eccentricity compression case, and let the caller know that no design was found.

Today SMALLP returns void. It takes ZL (N in kN) and goes straight into the zone equations. For a negative ZL the root of the zone's equation is not a number, so SIGMAS, AS and ASB fill with NaN and flow on into the report. The caller callSmallp cannot tell this run from a good one. I'll add a guard at the top of SMALLP for ZL < 0. It sets AS and ASB to zero and writes a line to both outputs: the LaTeX sheet through WR(9) and the plain report through WR(8). The line says N<0, the member is in tension and not a small-eccentricity compression case, and As and A's were not found. The guard then returns false. I'm making SMALLP return bool rather than signalling through NaN areas, so the caller gets an explicit answer. The early return after the reversed-side check and the normal end both become return true.

callSmallp in the column design file has to pass the bool along. Whatever calls it then has to act on false, for example by skipping the later checks; that caller still needs a look. The guard is strict, so ZL == 0 still takes the normal path. A test should feed a negative N and pin down three things: SMALLP returns false, AS and ASB are 0, and both report lines appear. It should also confirm that a positive N still returns true with the same areas as before.